When a host announces an unusable sample rate (zero, negative, NaN, or infinite or huge), the stages do not all handle their parameter ramps the same way. The echo stage has its own guarded conversion from seconds to steps. The master stage hands the raw rate to the smoother, which converts it to a step count with no guard. I want every stage to behave the same way: a rate that is not a positive number gives no ramp, and a huge one gives a ramp of at most 1e8 steps. Each stage should also declare its ramps in one place, so this cannot drift again.

Today the echo stage keeps a private `rampSteps` helper that floors seconds times rate and returns 0 unless the result is at least 1, capped at 1e8. `prepareEchoStage` calls it twice, once for the short ramps and once for the filter ramps, and resets five smoothers by hand. `runEchoStage` loads five parameter values near the top of the function, sets the five targets one by one further down, and asks a local `anyRamping` whether to run the ramping sample loop. The master stage does something different. It calls the smoother's own `reset (rate, rampSeconds)`, so the guard that echo has is missing there. Tone and melt already describe their smoothers with a constexpr table of entries: member pointer, ramp seconds, and parameter pointer.

The cause is duplication. Each stage spells out its own smoothers, so the guard against bad rates lives in one stage and not in another. Patching master with a copy of `rampSteps` would fix today's case but leave four places to keep in step. Instead I move echo and master onto the same table form that tone and melt use. Reset, target setting and the "is anything moving" check then all go through shared helpers, which I expect to carry the same floor-and-clamp rule. I still need to check that the shared reset really clamps to 1e8 and returns 0 for NaN and non-positive rates, so that echo keeps its current behaviour. The entry type's current name, `RampSpec`, reads like a description of the ramp alone. I rename it so that it says it ties a smoother to its length and its parameter, and update tone and melt to match.

For echo, the table lists feedback, low-pass, high-pass, input and mix, in the order the targets are set now. Feedback, input and mix get 0.01 s and the two filter frequencies get 0.05 s, as before. `stepRamps` still reads each smoother by name, so only reset, targets and the ramp check change. For master, all three smoothers get 0.01 s, the old `rampSeconds`. Targets are still set after the first sample, so a change still takes effect from the block's second sample.

One subtle point is when the values are loaded. The separate `loadValue` calls near the top go away, and each value is now read at the moment its target is set. In echo that is a little later in the same call. In master it is after the first sample has been processed rather than before. Each is still read once per block and used only for the target, so I expect no audible difference. It is worth noting, though.

For the edge cases, rate 0, -48000, NaN and negative infinity should all give zero steps, meaning a new target applies at once. A rate of 1e12 and positive infinity should both give exactly 1e8 steps. The NaN case relies on the comparison being false. Infinity relies on the `min` with 1e8 before the conversion to an integer.

The test builds a processor at each of those rates and picks one smoother from each of the four stages. It then checks that a ramp to a new target is still moving after steps − 1 skips and stops after one more. For zero steps it checks that the ramp is not moving at all. This pins down the step count exactly, not just that it is "bounded", and it fails for any stage whose chosen smoother gets a different step count.